Switching to a profile that has never been used, and setting its lighting in the same command (for example `--profile 2 --set light=2 --set brightness=4`), is refused today because that profile has no light records yet. The command should succeed for any light mode the mouse offers, save the requested settings, and still refuse modes the model lacks.

In ApplySettingsRequest the mode comes from light= or from store.GetCurrentLightMode(profile), and the request is refused whenever store.GetLight finds no record for that mode. A profile that was never current has no light records at all. They are only made when the profile is used, so every lighting request against such a profile fails with "this mouse has no light mode". I don't want to create records during validation. That would write to the store before the request is known to be valid. So when CountLights(profile) is zero, I check the mode against the model's own light effects instead. I take them from a new DeviceMainDlg::GetLightEffects, paired with kModelLightEffectModes. Without light= such a profile's mode falls back to 1.

Only in the apply phase do I call CreateDefaultLights, then re-read the record so brightness and speed land on it. The test switches to profile 2 with light=2 and brightness=4 and checks the saved mode and brightness. It also checks that light=7 on profile 3 returns code 1.